Actions are recorded in an audit log, but nothing in the application lets anyone read it. The user menu should offer an "操作日志" (operation log) item that opens a window. It should list log entries newest first and let the user filter them by account, action and date.

The user menu in Frmmain::buildMenus offers adding a user, backing up and exiting, but nothing opens the audit log. I'm adding an item, mnulog, placed just before the separator above exit. Its handler works like mnuusermanage_Click and mnuStatistics_Click: it calls WindowRegistry::show with the registry name "FrmLog". So the window itself lives with the other user windows and is registered in registerUsersWindows. Frmmain gets only a new declared slot. Going through the registry, rather than constructing the window here, keeps the menu code uniform.

A log is read newest first. KeysetTableModel so far only walks keys in ascending order, so it needs a descending flag. With that flag it sorts the key list in reverse and goes through the keyed fetch path. The test should pin down two things. The unfiltered list comes back in reverse insertion order. The account filter ignores case, the action filter and a future start date narrow the rows, and clearing brings all rows back.